Today the only way to write the output file is to hand the platform the whole text at once. For a long document every page's extracted text has to be held in memory before anything reaches the disk. I want the output written piece by piece as pages complete. The target must keep its previous contents until the run finishes successfully. A run that fails, runs out of disk or is killed partway must leave the old file and its folder exactly as they were, with no stray temporary files.

Right now the Linux platform has a single WriteWholeFile that takes the complete byte string. It resolves a symlink to the file it names, using stat, lstat and realpath. It refuses a target that exists but is not writable. It makes a temporary file beside the target with mkostemp, gives it the target's permission bits (or 0666 minus the umask for a new file), writes everything, fsyncs, closes and renames it over the target. Last, it fsyncs the folder. If mkostemp fails with EACCES or EPERM and the target exists, it falls back to WriteInPlace. Every caller therefore has to assemble the full text first, and that is the cost for a long document.

I want a writer object that gets bytes appended over time and replaces the target only when Commit is called. Destroying it without Commit should leave the target untouched. The header needs a small abstract TGleanerFileWriter with Append and Commit, plus a virtual BeginFile on TGleanerPlatform. The base BeginFile can return a writer that just holds the bytes and calls WriteWholeFile at Commit. That way fake platforms and any other implementation keep working without changes. The Linux platform overrides BeginFile with a streaming writer. WriteWholeFile then becomes a begin, one append and a commit, so the two paths share a single implementation instead of duplicating the rename logic.

All the setup moves into the constructor of the Linux writer: following the link, the access check, splitting folder and name, choosing the mode, and fchmod. That way a missing folder throws from BeginFile, before any page work is done. For the temporary file I prefer O_TMPFILE on the folder over mkostemp. With it, a run killed while pages are being written leaves no named file behind, which is the improvement the task asks for. When the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named pattern through mkostemp. At Commit an unnamed file has to be linked into the folder before the rename. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW needs a free name. I let mkostemp pick one, unlink it, then link into it, retrying on EEXIST up to 100 times. There is a small race there, which the retry loop covers.

The in-place fallback can't stream. It only arises when no file can be created in the folder, so in that case the writer holds the bytes and calls WriteInPlace at Commit. Append writes directly to the descriptor and loops on short writes and EINTR. A failure throws, and the destructor's Abandon then closes the descriptor and unlinks any named temporary. Abandon must not unlink when the writer is in place mode. Commit clears FFd before close, and clears FTemp after the rename, so a later destructor cannot remove the renamed target. A failing fchmod in the constructor has to call Abandon itself, because the destructor does not run when a constructor throws. Append or Commit after the descriptor is closed should throw "already closed" instead of writing to a stale descriptor.

Callers that produce the output file need to move to BeginFile and append as each page completes. That code is elsewhere and still needs checking, especially that a failure while reading a page never reaches Commit.

Tests should check several things. The target reads "previous" while pieces are appended, and the folder contains only out.txt before Commit. Commit gives the joined bytes. A writer dropped without Commit changes nothing. BeginFile under a missing folder throws. Appending past a small tmpfs's size throws and still leaves the old file and no leftovers.